The shell's lifecycle tests no longer match what the shell is meant to do. Command groups now get typed state and the shell's services rather than the shell itself, and app events should carry details with them. Files dropped onto a window should reach groups along with the window label and the dropped paths. A relaunch should end the loop with a distinct exit code that marks it as a relaunch. Once the program to start has been resolved, the process should exit normally. These tests need to check that behaviour so the updater and fs groups can depend on it.

Today these fixture tests build groups with GroupBuilder. Their event handlers take a Shell& and a bare AppEvent enum, and setup hooks receive the Shell directly. The relaunch test calls request_relaunch() with no arguments and expects exit code 0 straight away, because the current request_relaunch sets the relaunch flag and then calls request_exit(0). Nothing covers dropped files, and the event, being only an enum, has nowhere to put a window label or paths.

The shell is becoming a GroupServices implementation. Groups will be made with make_group<NoState>(name, commands) and their callbacks will take (state, services, event). AppEvent turns into a struct with a kind (AppEventKind) plus payload fields, so each test has to move to that form: compare event.kind against Ready, and have setup take NoState& and GroupServices&. The include path also changes to shell/shell_fixture.hpp, which probably matches how the other tests reach shared headers.

For relaunch, request_relaunch now takes a function that picks the executable, and it exits with kRelaunchExitCode. The test should check three things. The loop ends with relaunch_requested() true and exit code kRelaunchExitCode. Calling relaunch_program() resets the code to 0. An empty path is treated as "start nothing" and returns success, so a chooser that returns an empty path lets the test avoid spawning a real process. I prefer this to mocking program start: the chooser is already the hook for it, and the empty-path branch is exactly what the test needs. Both the interim code and the final 0 need checking, because the platform layer will probably use the interim code to decide whether to call relaunch_program.

The new test for dropped files builds a group whose handler ignores every event except FilesDropped, and records windowLabel and paths. It then calls shell().files_dropped("main", {...}) with one file and one folder and checks that the label and both paths come through unchanged and in order. It assumes files_dropped dispatches to groups synchronously, because it makes no run_until call before the checks. If files_dropped posts to the main thread instead, the test would need to pump the platform, so I'll confirm the dispatch path in the shell before finishing.